Images whose values have been dropped keep their pixel memory until the collector happens to run. Pixels live outside the collector's heap, so a program that keeps making and discarding large images can pile up hundreds of megabytes of dead pixels. I want pixel allocation to trigger collections, so that unreachable images are released and memory stays bounded.

Today platform_image_new builds an ImageStore, links it onto g_stores, and then allocates the ImageRecord with alloc_bytes. Only that small record counts toward the collector's heap. The pixel buffer of a 1000×1000 image is 4 MB, but the collector never sees it. A loop that creates and immediately drops such images can therefore run a long time with no collection. Every store stays alive until its extres slot is freed by a sweep.

My fix is to keep a running byte count of new pixels, width × height × 4, in g_pixel_bytes. Once it reaches PIXEL_BYTES_PER_COLLECTION (64 MB), I reset it and call collector_run, provided g_collector_enabled is set. I considered charging the bytes into the collector's own allocation accounting instead, but a local counter stays inside this file and is simpler.

The call goes just before alloc_bytes, inside the try block. At that point the new store is not yet in the resource table, so the collection cannot release it. If the collection throws, the catch releases the store as it already does. The file needs core/gc.h for these names.

The test makes 40 images of 4 MB and drops each one straight away. After each image it counts live stores with extres_for_each and expects the peak to be at most 17. That is 64 MB of images made since the last collection, plus the new one.